The confirmation prompt and help text shown when the white-list verification batch fills up must use new exact wording: "zweryfkowac`" in the question and "10 paczk na dobe`." in the last help line. Several other user-facing messages elsewhere get similar text edits.

Right now, when `verification_.add` returns true after a transfer's contractor (number, NIP, `konto_kontr`, trimmed short name) is queued, `ui::DECYZJA` asks whether to verify contractors on the white list. The help lines explain that 30 contractors is the per-batch maximum and that batches are limited per day. A yes answer calls `verify()`, and `verification_.clear()` runs either way. Only two literals change: the question and the final help line. The flow, the 30 and 10 figures, and the clear-on-any-answer behaviour stay as they are.

Both new spellings read as misspellings of normal Polish ("zweryfikowac`", "paczek"), as do the matching edits in other messages ("Natowiast", "zapl`ay", "x`adba", and "wieksza" without the backtick mark). Before going ahead, I would confirm that this exact text is what is wanted. The backtick convention still needs to hold wherever a diacritic is meant. A test should check the exact prompt and help strings passed to `ui::DECYZJA`, and that `verify()` runs only on a yes answer.